When I leave the level editor with unsaved edits, the second press of the leave key leaves even if writing the recovery copies of those edits fails, and the edits are silently lost. Leaving should stop and say which file was not kept and why. A further press should still leave.

Right now mayLeaveEditor warns once. On the next leave press, with leaveWarned set, it calls world->keepUnsavedEdits(), ignores what that reports, and returns true. keepUnsavedEdits returns a SaveReport, so I can check allSaved(). If it failed, I show a notice naming the first entry of notSaved, with its fileName and the reason cut at the first ';', and refuse to leave once. For that I need a second flag, keepingFailed, in the header beside leaveWarned. With both flags set, the next press leaves without trying to keep again. Otherwise the user could never get out while the disk refuses writes.

showNotice clears leaveWarned, so after calling it I set both flags again. Every place that resets leaveWarned also has to reset keepingFailed: showNotice, the clearing inside editorStep, and both enterEditor and leaveEditor. Those two already repeat the same four-line reset, so I pull it into forgetEditorSession rather than copy a fifth line into each. Tests should cover a failing keep (one press blocked, notice shown, the next press leaves), a successful keep leaving on the second press, and flags reset after entering the editor again.